Playlist card names currently wrap anywhere, even in the middle of a word, and they grow upwards until the card's clip cuts them off. A long single word therefore gets split across lines, and overflowing text simply vanishes without any sign. Names should break only between words. A word too wide for the card, or text the card has no room for, should end in an ellipsis inside the card.

Today `ElidedText::wrapped` always lays text out with `WrapAtWordBoundaryOrAnywhere`. Every line gets the box's width, and only the line at `maxLines - 1` takes the rest of the text and is cut to the box by `toWidth`. For the card I want a second mode in which breaks happen only at word boundaries. I'll add a `Breaks` enum parameter that defaults to `InsideLongWords`, so existing callers keep today's behaviour. The new mode uses `QTextOption::WordWrap`. Under WordWrap, a word wider than the box stays whole on one line, and that line's `naturalTextWidth()` is greater than the width. When that happens I treat the line as the last one: I take the rest of the text and elide it, and I break out of the loop so no further lines follow the ellipsis. I break after any last line, because the remainder has already been taken.

The card then computes how many lines fit from the box height divided by the font's `lineSpacing`, with at least one line. It draws the joined result bottom-aligned instead of wrapping it itself. The test should check the following for the new mode: every line fits the width; each word matches the original word or is a prefix ending in an ellipsis, and an ellipsis appears only on the final line; and no text is lost without an ellipsis.